The simulator's JSON state dump is a long hand-kept list of globals from every corner of the game. It has already drifted: some frame, display and intro state is missing, and the coin effects and board drawing are not dumped at all. Each module should own the list of what it reports, so the dump covers the whole state and stays in step when variables are added. While here, the simulator's difficulty check and its rule for which free building parts go with which bought parts should use the game's named values, not bare numbers.

Today dumpGameState writes about seventy fields one at a time. It mixes frame and input state, display modes, the settings file, the intro and logo counters, and a few level counters, before it hands off to dumpLevelState, dumpLevelPlay and the rest. That list lives far from where the variables are defined, so nothing reminds anyone to extend it. It already lacks nextScreenArg2, the keyF1Hit to keyF9Hit flags, frameRateHint, popupFade, levelEndKind, starsEarned and levelFadeAlpha. It also lacks the display mode size tables and the intro page tables. The coin effects and board drawing are not reported at all.

The frame, display, settings and intro modules now keep their own StateField tables beside the definitions, with dumpFrameState, dumpDisplayState, dumpSettings and dumpIntro writing them through j.fields. So the simulator should call those four and drop its inline fields. I also add calls to dumpCoins and dumpBoardDrawing, which is why I include effects/coins.h and match3/draw.h. mouseShown stays inline because it comes from a platform query, not from a variable a table can point at. I keep it where it sits, between the frame block and the display block. I could have kept the central list and only appended the missing names, but that is the same list that drifted in the first place.

The JSON changes shape, and anything that compares dumps needs to know. Field order follows each table, so screenWidth and screenHeight move into the display block, and the frame fields follow their definition order. menuFrames was in the old list and is in none of the four tables I can see, so I still need to confirm that some other module's dump, probably the menu's, writes it. The frame table also writes popupId. I need to check that dumpPopups does not write the same key, or the object would carry it twice.

The difficulty check now compares against DIFFICULTY_CLASSIC and DIFFICULTY_ZEN. The error text still says "1, 2 or 3", so those constants have to be 1 and 3. If they ever change, the message must change with them.

In selectSimPlayer, the old code copied part 20 into slot 26 and part 25 into slot 27 by hand. I replace that with a loop over parts 1 to OFFERED_PARTS that asks freePartWith for a partner and copies the paid part's value into it. This only matches the old behaviour if freePartWith gives 26 for 20, 27 for 25, and zero for everything else. It also needs the free slots to lie outside the range the loop walks, so that no copy feeds another. I want to confirm both against the building code rather than assume them.

A test should run the simulator with a given --built value and check that parts 26 and 27 end up equal to parts 20 and 25, both when those are PART_VALUE_LAST and when they are 0. It should check that --difficulty rejects 0 and 4 and accepts 1 to 3. For the dump, it should check three things: every key the old dump wrote is still present, menuFrames included; the new frame, display, intro, coin and board keys appear; and the top-level object has no duplicate keys.